kelvane-batch only builds and behaves properly on POSIX. Its Ctrl+C/SIGTERM handling uses pthreads and sigwait. It reads arguments and file names as raw narrow strings, so procedure or report paths with non-ASCII (e.g. Cyrillic) names can fail where the system encoding is not UTF-8.

It also ignores SIGTERM while an expect step is busy on a long search. A stop should end the run promptly, free the port, send nothing more and exit with 143 for SIGTERM (130 for Ctrl+C). The help text should document 143 and say that an expression too complex for the text fails the step.

Today the tool stops through a class of its own, SignalThread. It blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any other thread exists, so threads started later inherit the mask. One thread then sits in sigwait. On SIGINT or SIGTERM it records the signal and calls loop.stop(). The destructor wakes it with a pthread_kill of SIGUSR1 when no signal came, and joins it. main also ignores SIGPIPE so that a closed output does not end the run with the port still open. Arguments reach parse as std::string built straight from argv. Those strings go unchanged to loadProcedure and to std::ofstream::open for the report.

All of that is POSIX and narrow-string specific. For the batch tool to work on another platform and with non-ASCII paths, the signal handling, the console setup and the argument decoding should live behind small shared helpers rather than in this file. I'll replace SignalThread with a StopSignals object that takes a callback, here one that calls loop.stop(). I keep it in the same spot: built right after the loop and before TBComPort and the runner, because the rule that the mask is set before other threads start still applies. The later code that turns a caught signal into 128 plus its number probably keeps asking the object for the signal, so it needs the same accessor.

main will call useUtf8Console() first and get its arguments from commandLineArguments(argc, argv), so every option string is UTF-8. Paths then go through utf8Path() before reaching loadProcedure and report.open. Error messages still print options.procedure and the report name as given, which is fine once the console is UTF-8. The std::signal(SIGPIPE, SIG_IGN) call leaves main. I need to check that the shared setup still stops a closed output from killing the run, because otherwise the port could be left open. With it gone, the csignal, pthread.h and thread includes are no longer needed here.

The other half is the long search. An expect pattern like [\s\S]*ZZZ over all the text the runner keeps, with the prompt never arriving, could hold the program in std::regex or crash it. Meanwhile loop.stop() has no effect until the search returns. That fix belongs in the matching code, not here. What this file owns is the contract. A step whose expression is too complex for the text fails with exit 1, and SIGTERM ends the run with 143. The usage text currently mentions only 130, so I'll add 143 and the new failure reason, and bring the header comment up to date.

Edge cases: a stop that comes in the middle of a search must still take the normal shutdown path. The report should say where the run was interrupted, the port must close, and no later send step may reach the wire. A run with no signal at all must still shut the stop handling down cleanly on exit, which SignalThread did with the SIGUSR1 wake-up. A report path that cannot be opened must still give exit 2.

The test I want starts kelvane-batch on a pty. It sends a long line, expects [\s\S]*ZZZ with a 60-second timeout, and has one more send after that. It waits until the report shows most of the drive's answer has come in, then sends SIGTERM. The process must exit promptly with 143. The report must contain "процедура прервана на строке 3". The port must open again afterwards, and the drive log must not show the "M" from the last step.